Shift+F10 opens a context menu only on the sidebar's row list. When focus is elsewhere, such as the sidebar's search field, it does nothing. Keyboard users without a Menu key need Shift+F10 to act as the Menu key wherever focus is, as the platform convention expects.

Right now SidebarView's eventFilter catches a Shift+F10 KeyPress on m_list, using the local isMenuKeys helper. It builds a keyboard QContextMenuEvent and passes it straight to rowMenuEvent. That only covers the list. Any other widget, including the search field, ignores the chord, so reaching a menu there depends on having a physical Menu key. Copying the same filter into every view would spread the fix thin and still miss widgets. The better place is one application-wide mapping, installed at startup like AccessiblePopups, that turns Shift+F10 into a normal context-menu request for whatever widget has focus.

With that in place, the list-specific branch and isMenuKeys become redundant. Worse, they could open two menus on one key press, so they go. The list still receives its menu through the existing QEvent::ContextMenu path into rowMenuEvent.

The test environment has to install the same mapping so widget tests match the app. The existing test that Shift+F10 opens the selected row's menu should keep passing. A new test should pin down that Shift+F10 in the search field opens the field's own text menu, which includes Paste, and records no edits.